Alt+X should ask whether to close the main window and then close it, but this only works with the Latin layout. With the Russian layout the same key types "Ч", and the shortcut does nothing. The exit should work whatever keyboard layout is active.

The event filter on TFmain intercepts key presses in its own window. It checks key->key() == Qt::Key_X with Alt held and no auto-repeat, then calls ExitConfirmation. With the Russian layout, Qt reports the Cyrillic letter (0x0427, "Ч") as the key, so the check fails and the press falls through. I am moving the key test into a helper that also accepts 0x0427. On Windows it also accepts nativeVirtualKey() 88, which stays the same in every layout. The Alt, Shift and Ctrl rules stay as they are, since only the key test changes.

In the AltXAnsweredNoThenYes test I add an Alt press of key 0x0427 with text "ч". Boxes.yes_no is set to {true} only later, so this press is still answered "no". I expect a second question and the window still visible. The final Ctrl+Alt+X then becomes the third question, and I update that count to match.